When a backup instance is killed or loses power partway through a rebuild, the next headless start does nothing to repair it. The database can be left away from its path and the service stopped. Starting up should finish that repair before any run. A manual run blocked by another instance should print a clear message and exit non-zero.

Today RunHeadless sets the interval and goes straight to either a single runNow pass or the timed loop. Nothing looks at a rebuild that a previous process left half done, so a journal from an interrupted run sits there until someone fixes it by hand. The runner's recovery entry, recoverAtStartUp, goes through the same exclusive path as run. That path takes the in-process busy flag and, when an installation lock path is set, the installation lock. I call it first in headless mode, before the runNow branch and before the loop. Going through the runner rather than calling the passes' recovery directly means a second instance on the same installation cannot touch the first one's live journal. The recovery's outcome is probably fine to ignore here, since the passes report on their own.

A run can now also return Busy when another process holds the lock. For runNow, that case produced exit code 1 with nothing written to err beyond what the passes report. I write a short line to err so the operator can tell it apart from a failed backup. The exit code stays 1 because only Succeeded with no boxes shown gives 0. The GUI path gets its own recovery on a separate thread. Tests should pin down three things: recovery runs before the first headless run, runNow with the lock held prints the message and returns 1, and a Busy recovery at start-up does not stop the loop from starting.